The file loaders and savers (configuration, value-to-send, user configuration, struct packs, the atomic save helper) report success in inconsistent ways. Load and save return 1 or 0, and the reason for a failure only arrives through an optional string pointer that callers can leave out. UpdateDataSet returns 0 on success or a numeric error code, with the code's text kept somewhere else. Callers mix these conventions and often lose the reason. I want each of these calls to return one result that says whether it worked, gives the code where there is one, and always carries a readable reason, so messages can state which file failed and why.

Today the save-in-place tests use two conventions. SaveConfigSet, SaveValToSendSet and SaveUserConfSet are checked against 1. LoadConfigSet, LoadValToSendSet and LoadUserConfSet are checked against 0 for failure, and a local std::string is passed by pointer when the test wants the reason. The SaveText helper forwards its own error pointer straight into SaveFileAtomically. UpdateDataSet works the other way round: 0 means success and a constant such as kVtsVoidPacket or kConfigNotFound means failure. Because of that, success is 1 in some places and 0 in others, and the explanation is optional.

That is the root of the need. The reason exists only if the caller thought to ask for it. Callers higher up, such as the edit dialog's import buttons, can then only show a generic title like "Struct Import Error" without saying what went wrong. The sensible fix is for every one of these calls to return one value that answers ok(), gives message(), and, where a numbered code applies, code(). The reason then travels with the result and cannot be dropped by mistake.

I could keep the out-parameter and just make it mandatory, but that keeps the 1/0 versus 0/code confusion and forces every caller to declare a throwaway string. Returning a plain int code everywhere would lose the byte- and block-specific wording the loaders already produce. Some reader in this area already returns something that tests as a boolean and exposes error(), so a result object fits the code as it stands. One type that carries both a code and a message covers the loaders, where the message matters, and UpdateDataSet, where the code matters and the message should now be the code's text plus the detail underneath.

In this test file the change is mostly mechanical, and the edge cases stay covered. A path that is not a regular file must still fail for all three loaders, and the config loader's message must still contain "not a regular file". Each corrupted value-to-send block and each damaged user-config case must still fail with its specific expected fragment. A missing file must still report "No such file or directory". SaveText keeps its bool-and-optional-pointer signature because its callers in the file use it that way, so it unpacks the result by copying message() into *error when a pointer is given and returning ok(). It copies the message whether or not the save worked. Callers that read the error after a success should get whatever message() holds then, and I should check that this is harmless.

Every other caller has to move too. That includes the data-set tests, the config-file tests, the edit tests and the production code that calls these functions, especially UpdateDataSet's callers, which currently compare against 0. Any place that builds a user message from a load failure should take message() as the detail.

The tests should pin down several things. A failed load is not ok() and its message names the cause. UpdateDataSet returns each error code in its existing order through code(). kVtsVoidPacket comes with its fixed text. kConfigNotFound's message starts with the code's text, then "cannot open", and names the .cfg file it looked for along with the system reason. The edit dialog's import failures should show that detail in the message they display.